The preview converter still hands back a Qt image, so it cannot sit with the rest of the engine core, which should not need Qt. It should move in with the core's other parts and return a plain picture: pixel pointer, size, row stride and position in the window. Nothing it does today may be lost. At 100 % it must still show the device's own buffer without a copy, and that picture must stay readable after the frame is freed. It must still scale only the visible part, return nothing for pictures outside the window, and reuse buffers nobody still shows.

Today Convert returns a PreviewPicture that carries a QImage and a QPoint. At 1:1, when the frame already has the window's layout, it clones the AVFrame. It then builds a QImage over the visible part of that clone's buffer, and the cleanup callback FreeFrame drops the clone when the last copy of the image goes away. In the scaled case, TakeImage picks a QImage of format RGB32 from a pool. It reuses an entry of the right size that isDetached, replaces an entry that is null or detached, and otherwise falls back to spare_. The whole scheme depends on Qt's implicit sharing, both to keep the device buffer alive and to know when a pool entry is free.

That dependency is what I want gone. The converter belongs with the engine core, and the core should speak in libav terms, so it moves under engine/core/preview and into pelta::engine. Once it is there, PictureRect no longer needs the engine:: qualifier. The picture becomes plain fields: Pixels, Width, Height, Stride, X and Y, plus ZeroCopy and IsNull(). I could keep a thin QImage wrapper and only move the file, but then the core still pulls in Qt for one return type.

AVFrame reference counting already does what the QImage tricks did. For ownership, the picture can hold a reference to a frame (Hold), and at 1:1 it points Pixels into the cloned frame at row sy0 and column sx0. For the pool, av_frame_is_writable plays the part of isDetached: it is true only while the pool holds the single reference. So TakeFrame keeps the same three steps. It reuses a writable frame of the same size, else frees and reallocates an empty or writable slot, else replaces spare_. Allocation goes through a helper that makes a BGR0 frame with av_frame_get_buffer and returns null on failure. The destructor now has to free every pool entry and spare_ as well as the scaler.

On byte order, BGR0 puts blue in byte 0 and green in byte 1. That is the same layout Format_RGB32 has in memory on little-endian machines, so whatever draws the preview can probably wrap the pixels without converting them. That wrapping on the UI side still needs a look, and so does every other place that includes the old header path.

The edge cases stay as they are. An empty frame or empty rectangle gives a null picture, and so does a rectangle wholly outside the surface, which is what IsNull reports. A held picture must keep its frame alive after the caller frees the source, and while it is held the pool must not write into its buffer. A pool slot someone still holds is never treated as free, because av_frame_is_writable is false for it.

The tests keep their meaning and switch to the new fields. Small Blue and Green helpers read bytes at y * Stride + 4 * x, with the offsets of BGR0. The 1:1 case checks ZeroCopy, a 400 by 300 picture at (0, 0), and the gradient values at two corners, and it reads again after av_frame_free to prove the reference is held. The enlarged case keeps its size bounds and coverage checks. The mid-grey check moves from qGray to the green channel, which works because the picture is grey. The reuse test compares Pixels pointers: the same buffer comes back once nobody holds it, and a different one is used while a PreviewPicture is kept.